The app always starts its language model with a default configuration, so whatever the user has written in the settings file or set in the environment is ignored when the app runs. The running application should use the language model the user configured, while every other service keeps its default.

Today the LiveModelServices constructor fills each slot with a default. The languageModel slot gets a SystemLanguageModel built from an empty LanguageModelConfiguration. The entry point hands an AppDelegate::Setup to the delegate but never sets its services, so the app probably runs on those defaults. LanguageModelSettings::configured() already resolves the configuration, first from the settings file and then from the environment, but nothing on the live path calls it. I don't want the default constructor to read settings. It stays the neutral "fill every slot with its default" that tests can rely on without touching files or the environment.

Instead I'll add a static LiveModelServices::configured(). It starts from the defaults and replaces only languageModel with one built from LanguageModelSettings::configured(). The entry point then assigns it to setup.services, which also means it includes LiveModelServices.h. One cost is that the default model gets built and then thrown away. Whether that model starts background probing when it is constructed still needs a look. A test should check that configured() keeps the other slots at their defaults and that its model reflects the resolved settings.